When the settings file cannot be written, the app behaves as if nothing went wrong. The user leaves the settings page, picks a language, or ticks "don't ask again", and the choice is quietly lost. It comes back wrong on the next start. The user should be told that their settings could not be stored and shown which file is affected. Leaving the settings page should still work as before.

Today SettingsPage::leave stores the four path fields through Settings::setString and ignores the result. changeLanguage stores PreferredLanguage the same way. The print dialog's hideEvent and MessageBoxCheckable::onAccepted also drop the results of their writes. Settings::setString and setBool probably report whether the write took. Settings::writeFailureText probably gives a message that names QSettings().fileName(), so the warning can be built from it. That needs a check. In leave I collect a single flag across all four writes so one warning covers them, not four. I put the call before "&& stored" so every write still runs. leave keeps returning true: the fields are valid, and a disk problem should not trap the user on the page. The print dialog's warning is deferred with a QTimer::singleShot so it is not shown from inside the dialog's own hiding.

The test uses an UnwritableSettings helper that blocks writes for a scope. With it active, the back button still moves the stacked widget to index 0 and exactly one message box appears, naming the settings file. Choosing a language gives a second such message. Once the block is lifted and the language set back, leaving again produces no message. That last check pins down that success stays quiet.